The move-rule data table for this tableau game is hard to read and maintain. Each case spreads over two lines of chained stream operators, so the cards, index, target, contents and expected result don't line up. It also never tests a 9 going onto a 10 of its own suit, although the rule is that rows build down regardless of suit and colour. I want one readable line per case, with that same-suit case covered.

Today the data function declares its columns and then calls QTest::newRow with a chain of << values for each case. The columns are the row's cards, the index of the dragged card, the target pile view, what the target holds, and whether the move goes through. The formatter breaks every chain after the target name, so each case takes two lines with ragged alignment. The values are also only matched to the column types when the test runs. The same layout repeats across several game tests' data tables, which I'm tidying the same way.

I'll define a small local lambda in this data function. Its typed parameters follow the column order (a name, QString cards, int index, QString target, QString holds, bool moves) and it forwards them to QTest::newRow. Each case then becomes a single call on one line. A wrong argument type or count becomes a compile error rather than a runtime mismatch. I'm keeping it local to the function, not writing a shared helper, because each test's columns differ. A lambda also keeps the call sites short. String literals, including the empty string meaning an empty row, convert to QString at the call. Reformatting the chains by hand wouldn't survive the formatter.

While rewriting the table I'll add "9 on 10 of its suit": KC 9H with the 9H taken onto a TableauPileView6 holding TH, expected to move. This pins the "regardless of suit and colour" rule from the same-suit side, next to the existing red-on-red case. The existing cases keep their names and values, so nothing else should shift.